Several Qt test files each carry their own copy of a helper that waits for a modal dialog, inspects it, and then closes it. The playlist editor test hand-rolls the same dance. There should be one shared definition so the copies cannot drift apart.

This test file defines `whenModal` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, grabs `QApplication::activeModalWidget()`, passes it to `inspect`, and closes it if it is non-null. The highscore window test has a near-identical copy that differs only in writing `if (modal)` rather than comparing with `nullptr`. The playlist editor test inlines its own timer, casts to `QMessageBox`, and calls `accept()` instead of `close()`. These duplicates invite drift.

I'll move the helper into a shared test header and include it from each test. Here that means dropping the local definition and the now-unneeded `<QTimer>` and `<functional>` includes, which the header probably supplies. The inspect callback must still cope with a null widget. For the playlist editor, closing the box rather than accepting it should be enough, since the test only reads the text. That still needs a check. The existing assertions, such as the shown text containing "Playlist.ini", should keep passing unchanged.